The GUI view layer still depends on the host plugin header just to describe a keystroke. Views, the editor frame and knobs take the host's key-code struct in their key handlers. The GUI should describe keystrokes in its own terms, so views stop pulling in host-side definitions and can be built and tested without them.

Right now View declares handleKeyDown and handleKeyUp taking VstKeyCode&, and the view header includes host/aeffect.h only for that. Every override has to follow the same signature: EditorFrame, Knob, and the fake view in the frame tests. The tests also build VstKeyCode values directly with aggregate initialisation, such as {'x', 0, 0} or {0, 12, 0}. Knob reads key.virt and key.modifier.

I want a GUI-owned KeyStroke type in gui/key_stroke.h, with the view header including that in place of the host header. A plain alias would keep the host include in the GUI layer, so it doesn't help. KeyStroke must keep the same field order and meaning, character then virt then modifier, so the brace-initialised values in the tests and Knob's field access behave exactly as before. Every declaration, definition and override changes together, because a missed one would no longer override the base method. Code that calls these handlers with a VstKeyCode probably needs a conversion, and I still need to look at it. The existing frame and knob tests should keep passing unchanged apart from the type name. That includes the focus-then-last-added key order and the answers of 1 and -1.